The C++ sources are formatted inconsistently by hand. Some short functions and if/else branches sit on one line while others are broken up. Long calls are wrapped in different styles. Third-party includes are grouped differently from file to file. This makes diffs noisy and reviews harder. I want every source file in the tool to follow one consistent formatting style, such as a formatter would produce. Behaviour and output must stay exactly the same, so that future changes show only real edits.

The code works, but its layout is hand-made and uneven. `CsvHeader` has its body on the same line as its signature, while nearby functions are split across lines. The `snprintf` call in `TagTable::Render` is wrapped argument by argument in one style, and the millisecond computation in `TimeText` is wrapped in another. The "... more tags" push in `Render` hangs off a single-line `if`. A blank line separates the standard headers from `<nlohmann/json.hpp>`. The other source files mix the same patterns: one-line accessors, one-line if/else chains, and `<CLI/CLI.hpp>` kept in its own block.

I would rather apply one formatter style across the whole tree than fix these cases by hand. Manual fixes drift again, and a tool run gives a repeatable result for every file at once. The style I want puts function bodies on their own lines and gives if/else branches their own lines. It also wraps long calls at a fixed column and keeps the C++ standard and third-party angle-bracket includes in one sorted block, while the quoted project headers such as "ZarnReaderAPI.h" and "args.h" stay in their own group. The formatter settings probably belong in the repository, so that others get the same output.

The main risk is include reordering. Merging `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` into the standard block only matters if a header depends on what comes before it. So the build needs to be checked afterwards, though that is probably fine here. Nothing else should change: string literals, format strings and logic stay identical. The existing tests, if any, should still pass unchanged. The outputs of `CsvHeader`, `CsvRow`, `JsonLine` and `Render` are what would reveal an accidental edit, and a formatting check could keep the layout from drifting again.